The file dialog wrapper's static test seams are named SetNextSelection and SetNextCancel. They start with a capital, unlike the lowerCamelCase statics that tests elsewhere call, such as test::whenModal. Tests that script the picker should call these seams under consistent lowerCamelCase names. That way the test-only helpers read uniformly and do not look like the wrapper's MFC-style members, for example NextFile.

Today CFECFileDialog declares two static seams in its header, SetNextSelection(const QStringList&) and SetNextCancel(). Each stores a ScriptedAnswer in s_nextAnswer, so the next RunModal answers at once with those paths, or with Cancel, and never shows a dialog. The capitalised names make these test hooks look like part of the wrapper's MFC-flavoured interface, next to NextFile. The helpers that tests use elsewhere, whenModal and requireControl, are lowerCamelCase. I want the seams to match that convention: setNextSelection and setNextCancel. Their bodies and the ScriptedAnswer values they store stay exactly as they are.

This is a pure rename, with no compatibility alias. The seams exist only for tests, so keeping two names for each would just invite drift. The header declaration, the definitions and every caller have to change together. Callers include the browse tests (the parent-rewrite, the veto-before-browse and the folder-slash cases) and probably the duplicate-and-append dialog tests. I still need to search the whole project for any other caller of the old names. No new test is needed: if the rename is incomplete the build fails, and the existing tests still pin down that the scripted selection and cancel behave as before.